The report header records the program name taken from how the binary was invoked. Run under a full path or a renamed binary, the header shows that path or name instead of "alichain". It should always name the program as alichain, so reports stay consistent and parseable however the tool was launched.

The header lines the test checks are "##source-version alichain 0.0" and "##alichain -f <input>". With argv[0] set to "/usr/local/bin/renamed-chainer", those lines probably come out with that path or the renamed name in place of "alichain". The likely cause is that the header writer reads argv[0] directly and uses it as the program name. The name is an identity string for downstream readers and should not depend on where the binary lives. I'll fix the name as the constant "alichain" rather than taking the basename of argv[0]. Stripping the directory would still fail for a renamed binary, and this test deliberately uses both a full path and a different name.

The command-line echo should keep the real arguments after the program name, so "-f <input>" still appears. Only the first word is pinned. I still need to check whether anything else in the header reads argv[0], such as the version line. The test runs the driver with the odd argv[0], expects exit code 0, and looks for both header lines in the report.